The store_frame_3d benchmark's correctness check against the software-rendered frame is too forgiving. A 3-D frame can differ noticeably from the reference and still pass. The check should require a much closer pixel match, so real rendering regressions in the 3-D path are caught before timing starts.

StoreFrame3D renders one frame, reads the pixels back with ReadPixels over the full kWidth by kHeight rect, and compares them to aSoftware through BenchCheck::Check. It passes a per-channel tolerance of 24 and a required match fraction of 0.98. If the check fails, the benchmark returns before the timing loop. At 0.98, up to two percent of pixels can be outside tolerance. That is enough room for a mis-drawn sprite or a broken blend region to slip through unnoticed.

I'm keeping the per-channel tolerance of 24 as it is, since small rounding differences between the GPU and software paths are expected. I'm raising only the fraction, to 0.995. Tightening the colour tolerance instead would probably flag harmless filtering noise, while the fraction is what lets whole wrong regions through. Edge pixels along triangle seams are the likely source of the remaining mismatches, so I'm not pushing the fraction all the way to 1.0. The other Check calls in this file probably deserve the same review. A test should confirm that the current 3-D output still passes at the new threshold and that a frame with a visibly wrong region now fails.